When HOME points somewhere other than the account's real home folder, for example when a tool runs with a borrowed HOME, a new ODBC data source lands in a .odbc.ini that unixODBC never reads. The data source then seems to vanish. It should be written to the file the driver manager actually uses.

At present UserOdbcIni returns $ODBCINI when it is set and non-empty. Otherwise it appends "/.odbc.ini" to getenv("HOME"), or to an empty string when HOME is unset. The driver manager does not look at $HOME for the user file. It takes the home folder from the password database. So with a borrowed HOME we write a file nobody reads. The fix is to keep the $ODBCINI branch as it is and resolve the home folder with getpwuid_r on getuid(), using a fixed 16384-byte buffer. If the lookup fails, finds no entry or has a null pw_dir, I fall back to an empty prefix, the same as the old behaviour with no HOME.

The header comment needs to say that the account's home wins over $HOME. The test should unset ODBCINI and point HOME at a temporary folder. It should then check that UserOdbcIni equals the "USER DATA SOURCES" path printed by odbcinst -j, and that the result does not start with the temporary folder. Afterwards it must restore both HOME and ODBCINI.